When a row is refused by the checks, the run log and the kept page claim a marker is missing, because the page-keeping text is hard-wired to that wording. Refused rows should be logged and kept under their own reason. They should also be listed in the item's report, so users can see which rows were not written.

Today keepPage in the RunLog header takes a missingMarker argument. The implementation builds its log line around "目印が見つかりません「…」" in both paths: when the page is empty and when a file is saved. refuseRow reuses keepPage by passing the row's description as the "marker". As a result, a refused row is logged as a missing marker, which is wrong. It also keeps the page only when the item has not already failed, so it is coupled to itemFailed rather than to refused rows as such.

I want keepPage to take a free-form why and log it as given. markerMissing then wraps its marker in the 目印 wording itself, and a new rowRefused path passes "不正な行 " + what. The header comment has to say the page is kept together with the reason: either the marker it lacks or a row that no file took. Refused rows go into the item's report, and the page is kept once per item. Tests should check that the refused days are named in the report while the page's other rows are still written.